The keyboard focus ring draws the same way around every focused widget. On buttons that works, but on text-like widgets the ring sits tight against the content and looks cramped. Buttons should keep a ring that hugs their face, while other widgets get a little breathing room between the content and the ring, with a corner radius that grows to match. Separately, the list of registered focus keepers never drops entries whose keepers have been destroyed.

Right now `surround` stores the target and then calls `follow`, `show` and `update`. `follow` sizes the overlay to the target's rect grown by `ringMargin` on each side. `paintEvent` shrinks back to the face and then outsets it by 1.5 before calling `paintFocusRing` with a fixed radius of 5. So every target gets a ring 1.5px outside its face. I want a per-target gap: 0 for anything that is a `QAbstractButton`, 3 for everything else. I'll decide it in `surround` using `qobject_cast`, and store it in a member so both `follow` and `paintEvent` use the same value. `follow` grows the geometry by `ringMargin + gap_`. `paintEvent` then just insets the overlay rect by `ringMargin - 1.5`, which is the old ring position plus the gap, and adds the gap to the radius so the corners stay concentric. I chose this over padding in the paint step alone because the overlay has to be large enough to hold the wider ring, or it would be clipped.

For the tracker's `add`, I'll sweep out null entries before appending. This assumes `keepers_` holds guarded pointers that go null when a keeper dies, which I should confirm. Without the sweep, long sessions collect dead slots. Tests should check three things: a button's ring rect is the old one, a line edit's ring sits 3px further out, and the keeper list doesn't keep growing across keepers that are created and destroyed.